The SQLite table dataset needs a few rough edges filed off and pinned by tests. Calling EmptyTable on a closed dataset leaves the deletion pending with no close to commit it. Changing the table name on a closed dataset can leave statements prepared for the old table. Statements that stay stepped on a row keep a read snapshot open. Walking one table while another dataset on the same connection writes and commits in batches must stay correct. Beyond that, the edges of navigation, a user column named "rowid", and a COMMIT that fails at close all need to behave predictably and be covered.

Today `EmptyTable` runs its delete inside the connection's write transaction, sets `wrote_ = true` and calls `WriteDone(postRecords_)`. That is right for an open dataset, because `InternalClose` commits when `wrote_` is set. On a closed dataset there is no later close, so the removal waits in an open transaction until some other write happens to commit it. I want a closed dataset to commit at once with `CommitPending()`, and to set `wrote_` only when the dataset is active. The test for this closes the table, calls `EmptyTable()`, expects 1, and expects the row count on disk to be 0 straight away.

The same test then sets the table name to "nope" and expects the error to contain "no such table: nope". This exposes a second problem. Statements are released only in `InternalClose`. `SetTableName` and `SetConnection` call `Close()`, which probably does nothing on a dataset that is already closed. So a `deleteAll_` prepared by a closed `EmptyTable` would still be run against the old table. I am moving the release into a `ReleaseStatements` helper and calling it from close, from table change and from connection change. That last case matters because those statements belong to the old connection's database. For the same reason, the connection's own prepared BEGIN and COMMIT have to go before `db_`, which being declared after it already ensures.

Next, the row-statement snapshot. `CurrentRow` resets `row_` only when it is not `at_`. `Move` resets it only when it is not the statement about to be rebound. `RunWrite` resets it only when it is set and no transaction is open. A statement left mid-step keeps a read snapshot. Skipping the reset for `at_` means a seek-by-rowid statement can linger. I am putting all of this in one `LeaveRow` that always resets and forgets `row_`. Resetting a statement that `Move` then resets again does no harm.

That change drives the new walk test. It fills `src` with 250 rows and opens `dst` on the same connection with `SetPostRecords(7)`. It walks `src` while adding each row to `dst`. It checks that the sum of IDs is 250·251/2, that `RecNo()` ends at 250, that `dst` reports 250 rows, and that 245 rows are on disk before `dst` closes (35 commits of 7), with 250 after. The source cursor has to survive generation changes from those commits and re-seek by rowid rather than lose its place.

The navigation edges need pinning too. `GotoBookmark(50)` on the last row followed by `Next` must set `Eof` and keep reading "e". `Locate` on ID 1 followed by `Prior` must set `Bof` and keep reading "a". A table whose own column is called "rowid" must still walk, bookmark, locate, edit, post and delete by the real rowid. Whether the cursor and write SQL already refer to the rowid in a way such a column cannot hide still needs a look; the test decides it.

Finally, a COMMIT that fails. I use a deferred foreign key so the failure arrives at COMMIT. `Close()` must raise an `EDatabaseError` naming the constraint and saying "the 2 rows written since the last commit were lost". The dataset must be inactive and no transaction left open, with nothing on disk. A later open and write must commit normally. The existing catch in `CommitPending` already rolls back, and the test pins that down. Separately, preparing BEGIN IMMEDIATE and COMMIT once, and raising the WAL autocheckpoint to 8192 pages for writable connections, cuts the per-batch cost of small `PostRecords` values.